The communication settings dialog has no place to view or edit a port's reply rules. Today it holds only the connection, behaviour and extension pages per port, plus the log page. Users need to see and change each port's reply rules in the same dialog as the port's other settings. While a port runs, its rules should still be readable, together with how often each rule has answered in that run, but not editable. The reply rules pane's edit request should also be able to open the dialog directly on that port's rules.

The constructor of CommSettingsDialog builds per-port connection, behaviour and extension pages from m_forms, places them under groups with addPage, and puts the log page under "その他". For a locked port it loops over PageConnection1, PageBehaviour1 and PageExtension1 and sets a note explaining that the port is busy. There is no page for the port's reply rules. The main window is getting a reply rules pane whose editRequested wants to open the dialog at PageReplyRules1 + port. So the dialog needs a rules page per port, at the page indices that enum implies, and a way to receive hit counts.

I create a ReplyRulesPage for each port from m_forms.replyRules. I add a "返信ルール" group, placed after the extension pages and before "その他", holding one page per port, gated by editable1 and editable2 like the others. The group's position has to match where PageReplyRules1 sits in the page enum in the pages header, which still needs a look. The lock note loop simply takes PageReplyRules1 as well. A locked rules page is the exception, though. A running port's rules are worth reading while they fire, so after the note I re-enable the page and call setLocked(true). That way it stays readable but changes nothing, instead of being greyed out like the other locked pages. This depends on setEnabled(true) coming after addPage's disabling. It also depends on apply still leaving a locked port's fields alone, which the header comment promises.

setRuleHits(port, hits) forwards to the page and ignores ports outside 0..kPortCount-1, so a stray RuleHitsEvent index cannot go out of bounds. The header needs cstdint, vector, a forward declaration, the m_replyRules array and a replyRulesPage accessor.

Tests should cover the following:
- opening the dialog at PageReplyRules1 + 1 selects port 2's rules;
- a locked port's rules page is enabled, locked and carries the note;
- setRuleHits reaches the right page, and an out-of-range port is ignored.